Reading a version-5 or later file allocates a fresh string buffer for every UTF-16 string it reads. Record playback reads a great many of these, so the steady allocation churn is wasted work. Repeated reads should reuse storage once the previous string has been dropped, and return exactly the same values as before.

Right now `ReadString`, for `version >= 5.0f`, builds a new `QString` of `n / 2` uninitialized characters on each call. It reads the UTF-16 bytes straight into it and skips an odd trailing byte. Every call pays for a heap allocation. The usual pattern is that a record reads a string, plays it, then lets it go, so the buffer from the previous call is free again by the next one. I'll keep a `thread_local` `QString` per thread, resize it to `n / 2`, read into its `data()`, and hand it out as an implicitly shared copy. I pick this over a caller-supplied buffer because it keeps the signature and every call site unchanged. `thread_local` keeps readers on different threads apart.

Implicit sharing is what keeps this correct. If a caller still holds the last result, `resize` or the non-const `data()` detaches, so that caller's string stays intact; that case allocates, as does a string longer than the storage already held. The failure paths still return an empty `QString()`. A test should read several strings in a row while keeping the earlier results, and check that each one still holds its own value. It should also cover odd byte counts.